A bulk run takes its invoices from the workbook picked by the user, and the list is prepared from that file before Command31 starts sending. If the workbook is edited after the list is prepared, the run can create invoices whose rows no longer match what was reviewed. The same concern applies if a column title in the file changes after login. Either way, the run should stop with a clear message and log out of the portal. Invoices already created should stay created, and the rest should stay waiting. No invoice should be built from changed data.

Today the queue helper in this test fixture builds the bulk template inline. It writes the header row from the fixed customer titles and the grid's own titles, writes one data row per Row, saves the file as toplu.xlsx under home and points form->seciliDosya at it. That is enough to prepare a list once. It gives a test no way to rewrite the same workbook later, whether with different rows or a wrong header. So I can't yet express the case I care about: the file changing between Command43_Click and the run.

I'll move the writing into its own writeRows helper, which queue calls. I'll give it an optional replacement for the last grid title. That single helper covers both failures I want to test, a changed row and a changed header, without a second template builder. The replacement applies only when c equals grid.columnCount() and the string is non-empty, so the default call writes exactly what queue wrote before.

The behaviour I want from the run is a per-invoice check. Before each invoice is built, the rows it reads back from the workbook must match what was queued. If they don't, the run shows "Excel dosyası fatura listesi hazırlandıktan sonra değişmiş !" and logs out. I don't want to only re-read the whole file once before login. The first scenario deliberately lets the first invoice go through, then hits the change on the second. A check made only up front would miss an edit made mid-run, and comparing at each invoice catches both. The portal settings for the run also gather the totals fields from the form. Collecting them through one totalsSettingsOf(f) instead of copying field by field probably lets the run and the list preparation work from the same source. That helper still needs a look to confirm it fills the same fields runSettings filled before.

The first edge case is the position of the change. I set changed[2].vkn to kGama, so a row that belonged to another customer now belongs to Gama, and the second invoice would be grouped differently. The expected outcome is one created invoice, two left as "Yükleme bekliyor", exactly one dialog, and one logout. The second edge case is the header. After a fresh Command43_Click on the original rows, I rewrite the file with "Yanlış Başlık" as the last title, tick Check4, and run. The title problem is only found after login, so it must still end in a logout rather than leaving the portal session open.

For that header case, the test expects a single dialog that mentions the bad title, no "created" events, one logout, and browserProcessesOfThisTest() empty. The browser check matters because an error path after login is where a browser process could most easily be left behind. Between the two scenarios I reset the portal events and clear the dialogs. That way the counts belong to the second run alone.

Nothing else in the fixture should change. queue keeps setting prm1, Text29 and the confirm checkboxes as before, and it still asserts that Command31 is enabled. The new test pins down the message prefix, the status list, and the created and logout counts. Together these describe what a stopped run should leave behind.